The player ignores System.ini at startup. The settings-file step, the drawing-mode choice and the display-settings step in the init table are empty, so windowed mode, Direct3D, vertical sync, English and the MIDI key have no effect. Full screen never takes hold, and the full-screen path simply switches MIDI off. The log gets only a bare "display up" line and says nothing about sound. Startup should read System.ini and act on it: full screen at the desktop's own mode with the picture scaled to fit, and clear display and sound reports in the log.

Today the init table in this file has null functions for "System.ini", "drawing-mode choice" and "display settings", as well as for "sound-effect tables". That means cIniSettings keeps its defaults. ShowWindow only calls Backend().Show(Normal), so no full-screen request is ever made. TraceDisplayUp writes a fixed trace line. MusicOffInFullScreen sets nMidiDirectMusic to 0 whenever the game is not windowed. ChoosePacing already reads IsWindowed and nVSync, but those values are never loaded, so the choice of pacing means little until a reader fills them in.

I fill the three empty slots with ReadSettingsFile, ChooseDrawingModeStep and ResolveDisplaySettings, which are declared in the init-steps header. Full screen becomes backend.SetFullscreen(true), called before Show, whenever the ini is not windowed. It stays the desktop's own mode with the picture scaled into it, and I note that in a comment. I don't want a mode change with its own sizing logic. The MIDI step widens into SettleBackEndSettings, which also covers 8-bit stretching. Whatever it still needs to do to the MIDI path in full screen lives there, next to the stretching, rather than in a one-line special case. The display report moves to WriteDisplayReport from the new system_report header, and a new "sound report" step runs after the sound effects load. It probably builds on cAudioSystem::DeviceDescription. RunPlayer also calls WriteSystemReport once the diagnostic sinks are installed.

Order matters. The ini has to be read before the scene manager, input and display steps run. The display settings have to be settled before StartDisplay, and the full-screen flag has to be set before the window is shown. The drawing-mode choice may ask the user. If they decline, RunPlayer exits with code 0 through bStartDeclined instead of kExitStartFailure. Elsewhere, the music step now passes the ini's strMidi to FindSoundFont as a fallback SoundFont. The scale menu and scale commands are refused in full screen. The test's minimal project now writes a System.ini containing Direct3D=1 and WindowMode=1, so test runs neither prompt nor go full screen. The factory-copy test moves that file the same way it moves bmp.

Tests should pin down three things. With the minimal project's ini, startup runs windowed under Direct3D and never asks for a drawing mode. A non-windowed ini calls SetFullscreen before Show. The report log gets display and sound lines. A declined drawing-mode prompt should end with exit code 0, not the start-failure code.